Leaving the elapsed-time field with auto-calc on can report 4009 twice, or hand the fields to the grid's current row twice. A message box that appears while the field has focus also takes the focus, and the dialog treats that as the user leaving the field. The leave handling should run once for each time the user actually leaves the elapsed field.

Today `OnKillFocusElapsed` does two things every time the control reports a focus loss. When auto-calc is checked it runs `ComputeOrReport`, which with no usable start time shows 4009. Then it calls `grid_->OnKillFocusField(kElapsed)`. A message box takes the focus as well, so the field can get a kill-focus that is not a real leave. That happens when the box comes from this same handler, or from anything else raised while the field is focused. The handler then runs again: a second report, and the row takes the fields again. `OnSelChangeTimeList` also calls the kill-focus handler directly, although the elapsed field probably never had focus there.

I will move the real work into a new `ElapsedLeft` and track focus with `elapsedHasFocus_`. `OnSetFocusElapsed` sets the flag. `OnKillFocusElapsed` does nothing unless the flag is set. It clears the flag before calling `ElapsedLeft`, so a focus loss caused by the report's own box is ignored. The list selection calls `ElapsedLeft` directly, so choosing a standard time still computes and updates the grid regardless of focus. A test should leave the field once with an unusable start time and expect exactly one 4009 and one grid update. It should also check that a list selection still does the full update.